Changing a picture of a department, an article or the shop currently fires its own dedicated notification, carrying the family and the picture number. Nothing else writes a row that way. Every other non-field write (a paste, a grid edit) is announced as a change of the row itself, and views redraw from that. A picture set or cleared should be announced the same way: once, as a change of the row that holds it. A cancelled choice, a refused write, or having no current row should announce nothing. This keeps one path by which views learn a row was rewritten.

Today the picture commands on the catalogue end by asking DatiPrincipali to emit immagineCambiata(famiglia, n) through annunciaImmagine. Listeners then have to know about pictures specifically, and map a family back to the department, article or shop row to show it again. DatiPrincipali already has a general route for this. When dataCategorie or dataArticoli reports scritto with daiCampi false and no store work is under way, it emits repartoCambiato or articoloCambiato, just as a move onto the row would. The picture path duplicates that for one kind of write, and the shop row has no such route at all.

I want to drop the dedicated signal and let the write itself speak. For the general data source I connect its scritto to generaleCambiato whenever the write did not come from the bound fields. That signal is already what a reposition of dataGenerale emits. Departments and articles already behave this way, so a picture write through sorgenteImmagine's recordset is announced once, as that row's, with no extra call from the command. annunciaImmagine and immagineCambiata then go away, and the header comment on ImpostaImmagine and EliminaImmagine should name the three row signals instead.

I prefer this to keeping immagineCambiata and also emitting the row signal, because that would announce the same write twice. It would also leave two contracts that listeners have to keep in step. The cost is that listeners lose the picture number. I believe nothing needs it beyond redrawing the row, but the listeners of the old signal still need a look before I remove it.

The edge cases all come through the write path. A cancelled chooser writes nothing, so scritto never fires and nothing is said. A write the database refuses leaves the row out of edit mode without a completed write, so again there should be no announcement. Without a current row the commands return false before touching anything. The department and article signals stay silent while InAggiornamento is set, so a department or article picture write during other store work would not be announced. That seems consistent with how other writes are treated.

The tests in this file have to follow. The Annunci helper stops recording (family, n) pairs and instead records, for each of articoloCambiato, repartoCambiato and generaleCambiato, the family whose pictures that row holds. That lets the data-driven immagine test keep comparing against a single expected entry per change. Setting gives one entry, cancelling adds none, and clearing adds a second while keeping imgX. The read-only test still expects an empty list.

One subtlety is the case with no current row. The test moves to the root with p.vai before calling the commands, and that move probably emits the row signals itself, since repositioning announces the row. So I snapshot the recorded list after the move and require it to be unchanged by the two refused calls, rather than comparing with the earlier total. The test should pin down exactly one announcement per written change, attributed to the right row family, and none for cancelled, refused or row-less attempts.